The receivable, payable, receipt and payment registers have no way to print the listed rows. Users need a preview of the current list on its qmfrf template, with the company header and the chosen period. When the list is empty, they should see a clear "nothing to print" message.

Today the finance widgets file only provides helpers such as fillPickList and openBaseLists. There is nothing the register forms can call to preview a dated list. The report setup itself, meaning the company header, the title and the getqsrq/getzzrq period dates, belongs in logic code. That way a test can load each real template, run prepareDatedList, render a PDF and check that the text holds the company name, title, customer, both dates and the amount. The window-side helper then only guards and dispatches. An empty model shows "当前没有资料可以打印!" and stops. A failed preparation goes through showError. Otherwise ShowReportFile opens the template under "qmfrf/".

I pass the dates in as already-formatted strings ("yyyy-mm-dd") so that each caller controls the display format. The test should pin down that every register template, on both the receipt and payment sides, prints its rows and its period. The header declaration needs the matching doc comment, and the register forms still need to be wired to call the helper.